The archive does not record who saved an assessment. Nor does it record who read or changed a subject's data. Anyone handling health data has to be able to say afterwards who looked at which subject, from which workstation, and when. Each saved assessment should carry the user who saved it. The archive should keep a log of every reading and change of a subject's data, with entries that can never be altered or removed once written. If an access cannot be logged, the operation should not go ahead.

Today the schema's migration steps stop at version 4, which rebuilds assessments and indexes them by subject and time. Nothing in assessments says who saved a visit, and there is no table that records access. assessmentColumnNames is built only from assessmentColumns(). I am adding a step 5. It adds a saved_by column to assessments through ALTER TABLE ADD COLUMN and creates an access_log table holding time, role, workstation, action and subject_id. An index on (subject_id, id) serves reading one subject's history in order.

I keep the saved_by definition in one shared place and append its name to assessmentColumnNames. That way the migration and the name list cannot drift apart. I add the column after the existing ones rather than rebuilding the table again, because older rows simply get NULL. That is honest: who saved them is not known. To make the log append-only in the database itself, I use BEFORE UPDATE and BEFORE DELETE triggers that raise ABORT. A check in the application would bind only our own code, while the triggers stop any statement. An accessLogColumnNames list gives the other code the columns it writes.

Elsewhere, keepOnce has to write the store's user into saved_by, and assessmentsOf has to read it and shift the figure columns by one. Reads of a subject's assessments have to log before they are returned, snapshot copies of the whole archive have to log first, and both fail as Unlogged if the log refuses the entry. The migration test inserts old rows through an explicit column list, so the extra column does not break it. It should check that migrated visits have an empty savedBy and that a new one carries the system user.